Reading a number from text gives 0 both for a real "0" and for text with no number in it, such as "??", or a number that overflows, such as "1e999". Callers that accept 0 as a legitimate entry, like resolutions and range values, need to know when nothing usable was read. That way they can stop treating garbage as zero.

Today Val reads a leading number BASIC-style. It skips blanks, takes an optional sign, digits and an exponent, or "&h" plus hex digits. It returns 0.0 when there are no digits or when toDouble fails or gives a non-finite value. That folds "no number" and "0" together. For example, ShowConcentration currently checks the resolution caption for a leading '-' or '?' and then calls Val, so a caption with some other non-numeric start silently becomes a resolution of 0. I add a reading that returns an optional and make Val a thin wrapper using value_or(0.0), so the parsing rules live in one place and Val's results don't change.

The hex branch needs care. HexVal on its own returns a value even with no digits, so the new path first skips blanks and requires a real hex digit after "&h". Tests should pin down several cases: "0" gives 0, while "??", "", "&h", "&hZ" and "1e999" give nothing. "80 (decimal)" still gives 80, "2E" gives 2, and Val stays unchanged on all of these. Callers such as ShowConcentration then take an optional resolution instead of the caption text.